The Audio Setup page of the LCD window offers no way to pick which audio input Virtual Control records from. It always uses the system default, so anyone whose receiver audio arrives on a different sound card or line-in cannot use it without changing the system default. Add a choice of audio input to that page. It should remember the choice in audio.ini, take effect the next time Virtual Control opens, and always offer "System default input". Building the list should not slow down opening the window when the user never visits the tab.

Today buildAudioSetup holds the recording folder, the post-busy delay and the quality and trigger settings, all backed by m_audio and written to audio.ini on close. The capture input is opened when the window opens, and its choice can only come from m_audio.device. Nothing in the UI sets that field. I will add a QComboBox, m_audioInput (object name "audioInput"), on the page below the folder row. Its tooltip will say the choice applies from the next opening, because the capture is already running and I do not want to reopen it mid-session.

Asking the system for devices through audioInputNames() may be slow, so I will not do it at construction. The combo starts with only "System default input" (empty data) and, if m_audio.device is set, that saved name, selected. When m_tabs switches to the Audio Setup tab (index 4 in the currentChanged handler), I list the devices once and mark this with a "listed" property so later visits do nothing. During the rebuild I remember the current data, block signals so the clear does not overwrite m_audio.device, and add the default entry and each device name. If the saved device is no longer present, for example because it was unplugged, I still add it as its own entry so the user's setting is not lost quietly, then restore the selection. The user's own changes go through currentIndexChanged into m_audio.device as Latin-1, which matches the latin1 helper used for display.

The header needs the new member, and the file needs the capture factory include. The audio.ini writer probably also needs to emit device=. A test should open the tabs, check that the tone test input appears past index 0 after the tab has been shown, select it, close the window, and confirm that audio.ini ends with "device=tone" after the existing qual, delay and trigger lines.